When the handbrake byte cannot be patched, because the system refuses to make the code writable or the byte holds something other than 0x00 or 0x03, the hook reports it once per process. The report can be lost for good: the once-only flag is set first, and if the log's queue is full at that moment the line is dropped and never comes back. The hook also formats the message on the game's thread, which the hook's stated rules forbid. The report should reach the log exactly once, even when the queue was full at the time.

Today `RequestHandbrake` calls `ReportPatchTroubleOnce`, which holds two static atomics. It does `exchange(true)` on the matching one and then calls `log::Error` with a printf-style format built from `offsets::kHandbrakePatchSite` and `kHandbrakeByteDelta`. Two things are wrong with that. First, the formatting happens inside the hook, on whatever thread the game updates vehicles from, although the file's own opening comment promises that nothing is formatted here. Second, the flag is spent before anyone knows whether the line got into the queue. The queue is bounded and drops lines when full (the log counts drops), so a burst of other lines at the wrong moment silences this report for the rest of the process. Calling `log::Error` probably also pokes the writer through its error-waiting path, which is more than the hook should do.

The fix I want is that the hook only raises a report and the log's writer words it later. Each trouble gets a constant-initialised report object that carries a pointer to a small function that writes its text into a buffer the writer provides. The hook marks that report as raised, which needs no formatting, no allocation and no queue slot. The log side keeps a small fixed set of raised-but-unwritten reports, sized for the few distinct ones the plugin has, and the writer drains and formats them on its own thread. Because the raise does not depend on queue space, a full queue cannot eat it. I keep the `snprintf` wording inside this file, next to the offsets it quotes, so the text stays where the patch logic lives. That is why `<cstdio>` comes in.

Another option would be to reset the once-flag when the enqueue fails and retry on the next call. That still formats on the hook's thread, and it would need `log::Error` to report failure, which it does not. The once-only semantics also belong with the log, which can guarantee that a line is written once rather than queued once.

While I'm here, `TracedCause` decides "decision proper" with a range check, `cause >= CountingUpdateFloat && cause <= CountingActivationWindow`, which silently depends on the enum's order. The header now has `IsCounting` naming the four counting causes, so I use that instead. The behaviour is the same as long as those four are the whole range, but reordering the enum can no longer break it.

The test should open a log, enter the decision phase, and flood the queue with `log::Info` until `log::Dropped()` grows. Then it sets the handbrake byte to 0x01, which is neither released nor engaged, calls the hook twice, flushes, and calls it once more. After closing, the file must contain the foreign-byte error line exactly once. That pins down both halves: the report survives a full queue, and neither repeated calls nor a flush in between make it appear a second time. The existing test that checks nothing is allocated and no protection is changed should keep passing with the new raise path.